The magnifier keeps polling the pointer every 50 ms even while the pointer rests. The program wakes twenty times a second, sitting idle, just to find that nothing moved, and it still copies and repaints the enlarged view about once a second even when the screen under the pointer has not changed.

When the pointer rests, the magnifier should check far less often and skip repaints that would show the same picture. As soon as the pointer moves over the program's windows, it should follow smoothly again. An idle program should cost close to nothing.

Today `tmrZoom_Timer` runs on a fixed 50 ms `TimerInterval` and adds that interval to `m_idleTime` on each tick that does not return early. It copies the screen when the cursor differs from `m_lastCursor` or when `m_idleTime` reaches `RestingRefreshMs`. `ScreenMayHaveChanged` forces a copy by setting `m_idleTime` to that limit. The slider and the grid checkbox force one by spoiling `m_lastCursor` with an x of -100. The timer itself never slows down, so a resting pointer still means twenty wake-ups a second. Each resting refresh also assigns the new view and calls `update()` even when the image is pixel for pixel the same.

I want to take the decision "look now or not, and how often to tick" out of the form and put it in a small `ZoomPolling` member. The form then asks it `Look(cursor)` and `IntervalMs()`, and tells it `Moved()`, `Forget()` and `ScreenMayHaveChanged()`. The -100 trick and the idle counter go away, and the policy becomes testable without a widget or a real screen. The header changes with it: `m_lastCursor`, `m_idleTime` and `RestingRefreshMs` make way for `m_polling`, and the comment on `tmrZoom_Timer` no longer promises 50 ms.

A slow tick has a cost: a pointer that starts moving would lag until the next slow tick. Shortening the slow interval would only trade that lag back for wake-ups. Instead, `FollowPollingInterval` sets the timer to whatever interval the polling asks for. When that interval is `ZoomPolling::RestingIntervalMs`, it installs a `MoveWatcher` as an application-wide event filter. On `QEvent::MouseMove` the watcher calls `Moved()`, lets the interval follow, and restarts the timer, but only if the timer is active, so it never wakes a magnifier that was stopped. The filter is removed again once the fast interval is back, so ordinary event delivery pays nothing for it. The watcher only sees moves over the program's own windows. A pointer moving over other programs is still picked up at the next slow tick, which is acceptable. The watcher passes every event on and consumes nothing.

For the repaint, I compare the freshly built view with `m_picZoom->image` and return early when they are equal. Comparing two images costs less than repainting, and under a resting pointer they are usually equal. The snap cross and grid are drawn into the view before the comparison, so toggling them still yields a different image and still repaints. The first view differs from whatever image the widget starts with, so it is always shown.

Tests should pin down the polling. `Look` is true for a new cursor position, false for a repeat within the resting time, and true after `Forget()` or `ScreenMayHaveChanged()`. `IntervalMs` drops to the resting interval after the pointer stays still and returns at once on `Moved()`. On the form, a test should check that the timer's interval follows `IntervalMs` and that an identical view does not trigger an update.